Several source files each carry their own copy of the same small text helpers: whitespace trimming and ASCII case-insensitive comparison. The copies differ slightly and are easy to let drift apart. The trash code in particular should use the project's shared trimming routine rather than a private copy, so that behaviour stays consistent across commands.

Right now the trash module defines its own `trim` in an anonymous namespace. It strips spaces, tabs, newlines, carriage returns, form feeds and vertical tabs from both ends, and `empty_trash` uses it to clean up osascript's stderr before building the "Finder could not empty the Trash" message. Another file defines an exported `trim_space` with the same character set in a different order, so the two behave the same. Since `trim_space` is being moved into the shared text_case header along with `ascii_iequal`, I delete the local `trim` and call `trim_space` instead.

The shared header's `trim_unicode_space` also exists, but switching to it would widen what gets stripped. That would be a behaviour change, not a consolidation, so I keep the ASCII set. A test should pin down that stderr with surrounding newlines or tabs yields the message with those characters removed, and that all-whitespace stderr leaves only the prefix.